When a line in the label wraps at a run of several blanks, only the first blank that doesn't fit is dropped. The rest carry over, so the next line starts indented with stray spaces ("  bb"). Wrapped lines should start with the next word, while blanks that fit stay on their line.

Today `Label::layoutLines` ends the line at a blank that overflows. It appends the line and resets `lineWidth`, but it only consumes that one blank. The loop then meets the following blanks on an empty line. Because the overflow check requires `!line.isEmpty()`, those blanks are appended as leading spaces on the new line. That is how "aaaa      bb" becomes "aaaa   " and "  bb". I'd rather skip the whole run of blanks right where the break happens and continue to the next character, than strip leading blanks after the fact. Doing it at the break keeps blanks that fit, such as "aa  bb" staying whole, and keeps the trailing blanks that filled "aaaa   ".

There is a knock-on effect in `paintEvent`. It matches each line back to its place in `shown` by stepping `offset` forward once when the text doesn't match, which assumes a single separator character between lines. Now a whole run can sit between lines, so that single step has to become a loop. The loop needs an `offset < shown.size()` bound so it can't run past the end of the text. The tests should pin down that the run case breaks to "bb" and that "aa  bb" stays on one line, and they should replace the old "pushes the word along" expectation.